The season and management code has the same small helpers copied into several files. These cover which teams build their own engines, charging money with the balance clamped to 16 bits, and drawing a random digit from 0 to 9. One copy of `charge` even has external linkage in one file while a private twin sits in another. The duplicates can drift apart, and that drift would quietly change game results or money handling. I want one shared definition for each rule, used by every caller. Behaviour must stay exactly as it is now.

In this file an anonymous namespace holds three of these helpers. `ownEngineOf` maps teams 0, 3 and 7 to engine makers 1, 4 and 8 and returns -1 for every other team. `charge` subtracts from `state.money` through `toInt16`, so the balance stops at the 16-bit bounds, and then calls `showMoney`. `drawTenth` returns `basicInt(reseededDraw() * 10.0)`. The contract-screen code keeps its own `buildsOwnEngine`, which tests the same three teams, and a second `charge`. The season-event code has another `drawTenth`. The test-driver reshuffle writes the digit expression out inline. These are the same rules in several places, and nothing stops the copies from diverging.

My plan is to give each rule one home. The engine question goes into a shared data header that exposes both `ownEngineMaker` and `buildsOwnEngine`. Keeping the two names avoids writing `>= 0` checks everywhere, and having them in one place keeps the team set consistent. The digit draw becomes a method on `Game`, `reseededDigit`, because it only wraps `reseededDraw`, and a method reads cleanly at call sites such as `regulationDraw`, `step310` and `rivalsChooseSuppliers`. `charge` moves next to `chargeDevelopmentFee` in the main-screen module, so every money change lives with `showMoney`. I could instead keep file-local copies and add a comment, but that only documents the drift without preventing it.

Behaviour must not shift. The draws in `rivalsChooseSuppliers` happen in a fixed order: two engine digits, taken modulo 7 and 6, for each eligible rival, and then tyre digits modulo 4. The rewritten calls must keep that order, because any reordering changes the seeded results. `reseededDigit` has to be exactly `static_cast<int>(basicInt(reseededDraw() * 10.0))`. While I am moving things, I also want to tidy related misplacements. `refreshMainScreen` belongs in the main-screen module rather than in save loading. `startNewSeason` gets its own rollover header, which is why this file and the standings test now include it, and the standings header comment loses the roll-over mention. `rivalDevelopmentNews` drops out of the development header. Every caller of these functions still needs a check that its includes are right.

Tests should pin down the mapping: makers 1, 4 and 8 for teams 0, 3 and 7, and -1 with `buildsOwnEngine` false for all other teams. They should check that `charge` clamps at the 16-bit limits instead of wrapping. With a fixed seed, the rival engine and tyre choices should come out the same as before, and the rollover tests should still build against the new header.